The options command still reaches into the sending engine to learn the valid speed range. That means printing or setting a stored option depends on the whole engine header. The speed bounds belong with the start values of a run, next to the slider and the stored defaults. The command should keep behaving exactly as now. It should still show the delay between messages and still reject --speed values outside 0 to 100.

Right now print() works out the delay as (MailSenderController::SpeedMaximum − speedValue) / 10 seconds. set() checks the --speed value against MailSenderController::SpeedMinimum and SpeedMaximum. The start-values struct is moving out of the engine header into its own header, and the speed range is moving with it. The engine header no longer declares those constants, so this file stops compiling unless it points at the new home. The other users are switching too: the speed panel's slider range, the options store's default speed, and the send command's --speed check. I point print() and set() at SendingStartValues::SpeedMinimum and SpeedMaximum and include that header. I keep the existing engine include, because other code in this file may still use it, and that needs a look before I drop it.

Nothing in the behaviour should shift. The bounds stay inclusive, a non-number still fails, the error text stays the same, and the delay formula is unchanged. A test should confirm three things. The speed value 100 prints "no delay between messages". A lower value prints its delay in seconds. Values just outside the range, like -1 and 101, are refused, while 0 and 100 are accepted.